The data-file layer reports problems as plain English strings. Messages like "No file name." or "File error reading %s" are fixed string_view constants. Each operation hands back its outcome in its own way: some use a bool with an out-parameter, some return -1, some fill a private result struct holding Ok, Message and Reason. So none of these messages can be translated, and every caller has to know a different convention. I want the data-file functions to report success or failure in the project's common result form, with user-facing texts that are translatable. The English wording should stay as it is today.

Today this header declares four user messages as std::string_view constants and a local TFileResult struct with Ok, Message and Reason. The read helpers each have their own shape. FormatDataRecord returns std::optional<std::string> and fills a reason out-parameter. ReadDataLine returns bool and writes both the line and a message through references. FindKeyLine folds failure into its int result: -1 for a read error, 0 for none found. The message arrives through a reference. The writers (AppendToDataFile, ReplaceInDataFile, DeleteFromFile, RewriteDataFile) return TFileResult. Message carries text the user sees, but it is a plain std::string, so nothing can translate it.

The project already has support/result.h with TResult and TResultOf<T>. It also has TText and TTextSource built with LcText(context, english). I'll use those rather than extend TFileResult with a translation hook. A second result type would leave callers converting between the two and keep the split I'm trying to remove. So TFileResult goes, and the four constants become TTextSource under the "DataFile" context, keeping their English.

One wording detail: kFileReadErrorMessage uses "%1" instead of "%s". That suggests translatable texts take numbered placeholders, which translators can reorder. The header comment for ReadDataLine should then quote "%1". FillIn still mentions "%s" and "%d". It probably stays for any remaining plain-string callers, but I should check whether it is still used after this.

The signatures follow. FormatDataRecord returns TResultOf<std::string> and drops the reason reference. ReadDataLine returns TResultOf<std::string> with the filled-in read-error text as its failure. FindKeyLine returns TResultOf<int>. Zero still means no match or no file, and a read error is a failure rather than -1. The writers return TResult. RewriteDataFile takes const TText& for failureMessage, so a kSaveErrorMessage-style source can be passed straight through. Its TRewrite callback keeps the bool plus std::string reason form for now. The reason is diagnostic detail, not the user text, and changing the callback would ripple into every caller's lambda. Its comment should say that the result carries the message and the reason.

In the implementation, the "Bad input." prefix is currently glued onto error strings at runtime. That has to become whole translatable sentences, one per case: commas, unstorable characters, missing or badly blanked or overlong type name, missing type, bad magnification, bad date, unstorable image path, bad placement. A translator needs the full sentence, not fragments. RecordTextError and TypeNameError are declared as returning strings. I'll add TText-returning counterparts (RecordTextProblem, TypeNameProblem) for the record-building path, with BuildKey as the first caller. I'll leave the string versions for now, probably for form validation. Every caller of the changed functions has to move to Ok(), Text(), Reason() and ValueOr. FindKeyLine callers that compared against -1 need particular care.

Tests should check the new failure shapes and the English text. A refused record fails with a non-empty Text(). ReadDataLine past the end fails with Text().English() equal to "File error reading " followed by the path. FindKeyLine gives 3 for a matching key, 1 for the whole-compared short line, and 0 for an absent file. ReplaceInDataFile and RewriteDataFile succeed with their Reason() available when they don't. The existing behaviour tests otherwise stay, only adjusted to the new accessors.